One case in the unknown-count parameterized test spells out a very long hexadecimal literal by hand. It is unreadable, and nobody can tell at a glance how many digits it has. The case should say plainly that it is "&H" followed by a huge number of F digits, and still expect no count.

The `UnknownCountTest` values include one `CountCase` whose input is "&H" followed by a long hand-typed run of F characters, expecting `std::nullopt`. The point of the case is a hex value far too large for any integer type, so parsing must fail rather than wrap or truncate. The literal works, but its length is arbitrary and hard to check by eye, and it is easy to damage by accident when editing. Building it as "&H" + std::string(300, 'F') states the intent directly: 300 hex digits is far beyond 64 bits, so the overflow path is still what gets exercised.

One thing I need to confirm is the type of `CountCase`'s first field. The expression makes a temporary `std::string`. If the field is a `std::string`, that is fine. If it is a `std::string_view`, it would dangle, and if it is a `const char*`, it would not compile, so I would have to change the field type. The expectation stays `std::nullopt`, and the neighbouring cases such as "&HFFFF" and "1e400" stay as they are.